Every memory sample makes the dashboard views redraw, even when only the sample time moved and every counter is the same. That is wasted work on each tick. Separately, if the island dashboard is torn down without first collapsing, sampling stays on the short open-island intervals and never returns to the long ones. I want identical samples to redraw nothing, while the model still holds the latest sample time. I also want any close of the island to bring back the long intervals.

Today `apply` publishes the incoming snapshot unconditionally. Since each sample carries a fresh timestamp, the equality check in `publish` never holds, so observers get `Field::snapshot` every tick even when no displayed value differs. Comparing whole snapshots can't work, and I don't want to drop the timestamp from equality either. Instead I copy the current snapshot, give the copy the new timestamp, and compare that with the incoming one. If they match, I update `snapshot_.timestamp` directly without notifying. Otherwise I publish as before. The verdict, pressure and disk-alert steps stay unchanged. A test should apply a sample, observe, then reapply it with the time advanced by one second. It should expect no change notifications and the snapshot's timestamp equal to the new one. Then it should decrement `freeBytes` and expect exactly one `Field::snapshot`.

For `islandDidClose`, the long intervals come back only through `islandWillCollapse`. A teardown that skips the collapse leaves `islandOpen_` set, so I call `islandWillCollapse` first when it still is. I'm also adding a `hasCleanedDiskBefore` accessor over Prefs for the clean screen's intro. The header comments need updating to match.